Erasing files whose names contain bytes that are not valid UTF-8 makes the whole command answer fail with "path contains invalid UTF-8 characters", even when the erase itself went through. The answer should always come back, with bad bytes in names shown as U+FFFD, so that results are never lost.

Right now `json::Writer` fails the whole writing as soon as a single text is not valid UTF-8, and `finish()` returns an optional. So `apagar` rejects with `kInvalidUtf8` after the erase has already happened. The same happens in `apagar_disco` and `limpar_espaco`. To avoid that, callers patch strings ahead of time with `lossy_utf8`, as in `progress.atual` and the disk fields in `ver_discos`. That is scattered and easy to miss for any new field.

I want the writer itself to replace each ill-formed piece with U+FFFD. Then `finish()` returns a plain string, and every answer, event and plan is valid JSON. `lossy_utf8` moves next to `valid_utf8` in the json namespace, so `quote_lossy` can still use it. The per-call replacement here becomes redundant and goes away, and `kInvalidUtf8`, `failed()` and the optional or expected return types are dropped along with it. Tests should pin down that a truncated sequence becomes one U+FFFD, and that overlongs and surrogates become one U+FFFD per byte. They should also check that a file result with such a path serializes rather than rejects.